HYOJI6 builds its "Hit Any Key" pause by hand, setting the colour, printing the text at column 29, row 23, and calling WAIT_KEY. Other screens have the same pause. It should use the project's shared way of showing a prompt and waiting for a key, so this pause looks and behaves the same as the others.

Right now HYOJI6 prints "WAIT" and the TT_WAIT value. Then it sets colour 5, prints "Hit Any Key" at column 29, row 23, and calls WAIT_KEY(st), which probably stores the key in st.WAIT_KEY_RESULT. After that it sets colour 7 so the air-group table comes out in white. The same short sequence of colour, print and wait is being folded into the shared dialogue helpers in campaign/dialogue.h. The allied overview is being switched to morva::hit_any_key as well, so I will do the same here instead of keeping a local copy.

I will call morva::hit_any_key with st.WAIT_KEY_RESULT and the prompt {29, 23, 5, "Hit Any Key"}. That keeps the same position, colour and text, and the key still goes to the same place. The color(7) call stays after the pause, because I should not assume the helper restores the colour. I need to include campaign/dialogue.h. A test should check that the prompt shows at column 29, row 23 in colour 5, that one key press ends the wait and lands in WAIT_KEY_RESULT, and that the text printed afterwards is white.